When seating a lesson, each room tried is run through the whole placement check. Yet most of the rules give the same answer in every room at that slot. I want the tries to be cheaper. The result, the conflict report and the random draws must stay exactly as they are now.

Today Seating::Try draws rooms and calls Fits(h, slot, room) for each one, which probably runs the full check every time. In the rule order, only CellOccupied and RoomLocked look at the room. Everything from FixedTime through LessonClash depends only on the hour and the slot, so asking those rules again for each room repeats the same work. I'll add a public RefusalBeyondRoom beside PlacementRefusal, built on a Rules::BeyondRoom that applies exactly those later rules with room 0. I can't reuse Fixed here, because it leaves out the clashes. With that in place, Try asks OutsideWeek and the later rules once, and asks only the two room rules per draw.

The tricky part is the conflict report. Each per-room check that named an hour used to overwrite the conflict hour. So I track the hour each room would have named: an occupied room names its occupant, a locked room names nobody, and a room passing the room rules names the later rules' hour. I set that hour, then run the real Fits once on the last room tried. The test should pin the report and the rng state against calling CheckPlacement room by room, with the last room occupied, locked or free.